If the window manager's close (the title bar's button) is clicked on a window while one of our message boxes is open, nothing coordinates it with the box. When the box is the window's own "save changes?" question, that click should count as that same close and follow the answer. When the box is a command's message, the close should wait and then happen after the answer.

Today ShowForm centres the form, focuses the edit for input boxes, and calls form->exec() directly. Nothing in that path treats a close that the window manager requests on a window behind the box specially. TRunInputGuard already has HoldClose, which queues a window to be closed after the run. It is now also being taught, through CloseRunning, to ignore a window whose own close is what asked the question. So the piece missing here is to put exec() under a TRunInputGuard scoped to the form. The guard is then destroyed before the input value is read back, and result starts as mrCancel. The close tracking that CloseRunning relies on has to be installed. InstallMessageBoxPrompter is the one startup hook, so it calls InstallCloseTracking before registering the prompter. I prefer this to handling closeEvent in every document window, because it keeps that policy in one place.

Two edge cases matter. A Cancel answer to the save question must leave the window open. A Yes answer must close it exactly once, not twice, which is why the question asked must not also be held as a pending close. A test on a real X display with a window manager should click the title-bar close during each kind of box and check the asked count and whether the window is still viewable.